The player now reads Impulse Tracker (IT) songs, but the fuzz target that throws arbitrary bytes at the song loader still only checks what XM, MOD and S3M trees need. An IT load can produce things the checker never looks at: per-note note remapping, sustain loops on samples, and pitch envelopes. The fuzz target should cover IT loads as well, so that every value the replayer and mixer may read from an IT song stays inside its allocation.

TouchSong walks each instrument. It checks sampleCount and each sample's loop bounds against its length, and it checks the volume and panning envelope point counts against MaxEnvelopePoints. It reads sampleForNote over NoteCount entries. An IT instrument carries more than that. It has noteForNote, which the replayer presumably uses to index note tables. It has a pitch envelope. Its samples have a sustain loop alongside the ordinary one, and the mixer can now play that loop through PlayableOf with VoiceLoopSustain.

I'll loop the note map over MaxCellNote rather than NoteCount, since a cell note runs 1..MaxCellNote and the map has to answer for every one of them. I need to confirm the arrays are at least that long. For IT songs only, each noteForNote entry must be below MaxCellNote, and the target aborts otherwise. Other formats probably leave that map unused or identity-filled, so I won't hold them to it. A sustain loop that is not LoopNone must fit inside the sample length, and I add the two 32-bit fields as uint64_t so a wrapped sum can't pass. PlayableOf already falls back to no loop when a loop runs past the data. The loader should still never produce such a loop, and the fuzzer should say so. The pitch envelope point count joins the other two envelope bounds.

The header comment now lists IT among the formats, matching the loader's error text, which names the "IMPM" signature. The fuzzer should fail if an IT load yields an out-of-range note map entry, an overlong sustain loop, or too many pitch envelope points.